Loading a picture file reads the whole file into memory, however big it is and whatever it is. A device, a pipe or a huge non-image can stall the control or exhaust memory. Picture files and downloads should be size-bounded, non-regular files refused, and non-images refused early.

Today LoadPictureFile maps the path and reads the entire file into a string. Only then does the decoder check the leading bytes. Nothing limits the size, nothing checks that the path is a regular file, and the download path in the control has no cap either. I want one limit that both the file reader and the data-path read can use. So I'm defining kMaxPictureBytes in this header next to the load function: Picture::kMaxPixels times four bytes, plus a megabyte for headers and tables. Any picture we would accept fits within that. The documentation of LoadPictureFile should state the new rules: only regular files are read, the first bytes are checked before the rest, and no more than the limit is read.

The implementation will use a bounded read that first hands over a short head. The magic-number test gets split out of Decode so that the same check decides whether to keep reading. Each outcome needs its own report. A missing or failed read stays NotFound. A non-regular file or a refused head becomes NotAPicture. An oversized file becomes TooLarge, and its message quotes the limit. Tests should pin down that an oversized file, a directory or FIFO, and a file with an unknown head are each reported with the right problem.